On a view taller than wide, such as a phone held upright, the snow is drawn by the saver's landscape rule. The box narrows with the view while its height stays. The flakes should look as they do in the landscape view turned upright: same size against the shorter side, same density. A host needs a way to ask for this when it starts a run.

Today SetView only sets the box's width from HalfWidth. minY and maxY are fixed at -0.5 and 1.4 in the build, and GlSnowClip projects with CameraAspect. A portrait view therefore gets a thin sliver of the landscape sky. I'll put a byte in SnowRunChoice so the host can ask for the upright look, and StartSnowRun copies it onto the scene and re-sets the view. This is opt-in rather than a new default because 0 has to keep the saver's landscape rule for every view. The box then takes a square view's width and 844/390-style taller height. The clip goes through CameraProjectionFitted, which keeps the field of view across instead of up.

The taller box matters for settling. kSnowRunSettledMs assumes flakes fall 1.9 units in about 26 s. So StepSnowRunAhead should scale the settle time by the box height over 1.9, and I note that in the constant's comment. A test should pin down three things. The landscape rule still narrows the width and keeps the height. The upright box is 1.4 wide and 1.9·k high, with flakes keeping their share of the height. Returning to landscape restores -0.5..1.4.